The Windows quoting helpers exist as copies in more than one place. The update task scripts carry their own PowerShell single-quote literal, Windows command-line argument quoting and powershell.exe argument list. The installer's task code has a near-identical argument quoter and the same argument list, and it takes PowerShell quoting from the command-line adapter. If one copy is fixed or changed, the others can drift apart without anyone noticing. The installer and updater should quote paths and run scripts in exactly one way, from one shared place.

Right now task_scripts defines Literal, WindowsArg and PowerShellArguments. install/windows_task defines WindowsArgument and its own PowerShellArguments, and it pulls QuotePowerShell from adapter/commandline. The two argument quoters use the same rule. Backslashes are held back until a non-backslash character appears. Before a double quote they become 2n+1 plus the quote, and at the end they become 2n. Otherwise they are copied as they are. Literal wraps the text in single quotes and doubles each inner quote. Both PowerShellArguments return -NoProfile -NonInteractive -ExecutionPolicy Bypass -File followed by the script. This is duplication and nothing more.

I'll put all three into a core windows_text header under core:: and delete the local copies. The install header can re-export WindowsArgument and PowerShellArguments with using-declarations, so its current callers such as WindowsTaskArguments keep compiling unchanged. The task_scripts bodies will call core::QuotePowerShell and core::WindowsArgument directly. I'm choosing core over leaving the shared code in adapter/commandline because the updater shouldn't have to depend on the adapter layer just to quote a string. Whatever else includes adapter/commandline for QuotePowerShell still needs a look, to decide whether it should move over too.

The headers shouldn't keep documenting removed functions. The task_scripts header comment will point to core::QuotePowerShell instead. The existing tests move to the core names and still pin the same cases: the empty string, embedded quotes, a literal made of two single quotes becoming six, and $env: with a backtick staying untouched inside single quotes. They also check that a quoted argument survives the independent Windows split between "prog" and "next". The test comment should name core::WindowsArgument, because the splitter is meant to be independent of that function.